In a masked edit, clicking with the left mouse button past the last entered character leaves the caret out among the empty positions. Typing then starts there and leaves gaps. The caret should land right after the last filled position, or at the first data position when nothing is filled yet.

Today a left-button release in TCustomMaskEdit goes straight to QLineEdit::mouseReleaseEvent. The caret stays wherever the user clicked, even deep inside the unfilled tail of the mask. The codec has MaskNextDataPosition and MaskPositionFilled. I can combine them in a pure helper that scans from the end of the mask for the last filled position and returns the next data position after it. With nothing filled it returns the first data position. After the last data position it returns Size. Keeping this in the codec rather than the widget lets me test it without a widget. The widget only clamps the caret when it sits beyond that limit. I skip unmasked edits and active selections so drag-selecting still works. Clicks before the limit stay put, so editing in the middle is still allowed. The test should cover the phone mask with an empty text (1), with "(010)1234-____" (10) and with a full text (14).